When the game has to stop on a fatal problem, it shows an error box and only writes the reason to standard error after the user clicks OK. This covers no display at startup, an unreadable game folder, a display mode change where nothing opens, and an uncaught error. A launcher or terminal therefore learns nothing while the box waits. The reason should reach standard error first, exactly once, and only then should the box appear. The exit statuses stay as they are.

Today `endWithError` in the frame loop and `TMenu::switchDisplayMode` both call `sys_show_error_box(gAppTitle, text)` and then `sys_fail(text, status)`. `sys_fail` writes the message and a newline to stderr and then calls `leave`. Because the box is modal, the line is only written after it is dismissed. The startup refusals probably follow the same pattern, so their call sites still need a look. Swapping the two calls at each site is not enough. `sys_fail` prints any non-empty message, so the reason would appear twice unless every caller also remembered to pass an empty string. That is fragile and repeated everywhere. So I am splitting the stderr write out into `sys_print_error`, which writes the line and flushes so that it has really left before the box blocks. `sys_fail` will reuse it. A single `sys_fail_with_error_box(title, text, status)` will print, show the box and then leave without printing again, which keeps the order in one place. The sites then lose their `platform/system.h` include.

Tests need a watch on the error box that records each box's text and what stderr held at the moment it was shown. For startup, I will cover the no-display case and the missing game folder case in a loop and reset globals between the two. Each case should have status 1 and exactly one box whose text is the reason. Stderr captured before the box should end with that line plus a newline, and nothing should be written after it. The options menu test pins the same for a failed mode switch, and the frame loop test pins status 255 for an uncaught error.